Some short function bodies and switch defaults in the tree view and the list view are spread over several lines, while the rest of the code keeps them on one line. Make them match that compact style so formatting is consistent and a formatter run leaves them as they are. Behaviour must not change.

In CodeTreeView, keyPressEvent ends its switch with a default label whose break sits on the next line. dragEnterEvent is three lines that only call TakeOwnDrag(event). UrlListView's dragEnterEvent and the Field helper have the same shape. The project's style probably allows short functions and case labels on a single line, so these spots stand out and a formatter would rewrite them anyway. I am changing whitespace only, so the logic stays exactly as it is. keyPressEvent still accepts Key_Asterisk and returns, and other keys still fall through to QTreeView::keyPressEvent. dragEnterEvent still hands off to TakeOwnDrag.

I could also pull the asterisk case onto one line, but it has two statements and a comment, so it should stay on several lines. The other view gets the same treatment so the two stay alike. There is nothing new to test. Rebuilding, running the existing drag and keyboard tests, and running the formatter to confirm it reports no further changes is enough.